Starting the diary feels slow: the week window appears only after everything else has been set up. That includes listing missed alarms, starting the alarm scan, writing the day's safety copy, building all four tab sections and loading the sound and network libraries. The week should be on the screen first, with the rest following right after. This must not cost correctness. An alarm whose minute arrives while the week is being drawn must still ring, not turn up among the missed ones. Missed alarms and the daily copy must still appear. Each tab must still work when opened.

Right now `Application::Form_Load` does all of its work before the window is shown. It opens the cursors, builds the `AlarmScan`, calls `showMissed()` when the agenda opened, starts the scan, creates and starts `AgendaBackups`, and kicks off the search index. On top of that, `Form1::BuildSections` constructs `TextSearch`, `MonthCalendar`, `PhoneBook` and `TaskList` eagerly. `QtSoundPlayer` links `QSoundEffect` directly, so Qt Multimedia is loaded at startup even though nothing plays until an alarm fires. All of that sits between launch and the first paint of the week.

My plan is to split `Form_Load`. It keeps what the week needs, creates the `AlarmScan` object, and records the start time and whether the agenda opened. A second step starts the services: missed alarms, scan, backups, search index. That step runs when `Form1` reports the week has been painted. It also runs on a single-shot fallback timer, because the window may stay hidden and never paint. A flag makes the step run once. I prefer a painted signal over a zero-delay timer. The whole point is that the week is visible first, and a queued call could still land before the first expose.

The catch is timing. `showMissed` takes its first scan minute from `clock->now()`. If the services start a few seconds late and a minute boundary passes meanwhile, that minute probably gets treated as already scanned. An alarm due in it would then be listed as missed instead of ringing. So `showMissed` should accept the recorded start time and use it when valid, falling back to now otherwise. That keeps the scan window anchored to when the program actually started.

For the sections, `registerSection` will store a factory rather than an instance. A `panel(index)` helper builds the section on first use, or builds a plain `SectionPanel` when no factory exists, and hides it. `Image7_Click` must call it before reading `m_sections[index]` for the title. `HideSectionPanels` must skip null entries, since unopened tabs no longer have panels. Anything else that walks `m_panels` probably needs the same check. For sound, the player code moves into a separately built module that `QtSoundPlayer` loads with `QLibrary` on the first `play`. If no module resolves, it beeps as before. The module must stay loaded for the life of the process, because the player's code lives in it. What pulls in Qt Network at startup still needs a look. I will check that it is not reached before the week shows.

The SVG pictures get redrawn on every button repaint, and the seven "Añadir Entrada" buttons draw the same one. Caching the rendered pixmaps in `QPixmapCache`, keyed by name, size and pixel ratio, removes that repeated work cheaply.

The tests should pin these behaviours down. For startup, set the clock to 09:59:50 with the alarm mark a day back. Add one entry whose 09:00 alarm is past and one due at 10:00. After `Form_Load`, neither the missed window nor the daily copy should exist yet. Advance the clock 20 seconds and show the window. The alarm window should hold only "A su hora", the missed window only "Perdida", and the daily copy should eventually appear. A second test reads `/proc/self/maps` after the window is exposed. It should find the widgets library but neither Multimedia nor Network. A third test checks that each of the four sections is null until its tab image is clicked. After the click it should be the open section and visible.